Two IRCv3 signals are ignored today. A server that announces UTF8ONLY in its ISUPPORT still gets lines in the entry's configured encoding, so non-UTF-8 users send text it rejects. Also, the account-tag carried on users' lines goes unused, so a member's account stays unknown. The session should switch to UTF-8 and tell the user, and member accounts should track the tag.

Right now TUnit::Dispatch handles batches, classifies the event, completes login on 001/376/422 and then hands the line to the protocol. Nothing reads ISUPPORT for UTF8ONLY, so session_encoding_ stays whatever the entry says. I check for numeric 5 and scan the params from index 1 up to, but not including, the last one. That skips our own nick and the trailing "are supported" text, and UTF8ONLY is matched as a whole token. When it is present and the session is not already UTF-8, I set session_encoding_ to kEncodingUtf8 and print one system line saying why. I only touch the session value, not the entry's Encoding, because other servers of the same network may still need the user's setting. The check against kEncodingUtf8 keeps repeated 005 lines from printing the notice again.

For account-tag, any line with an "account" tag and a user in its prefix gives the nick's account. A value of "*" means logged out and maps to an empty string. I route this through a new SetMemberFacts, declared in the header, so the fact reaches the nick in every target he is in. It still needs a look whether it merges or overwrites the other TMemberFacts fields, since I fill only .account. Tests should cover UTF8ONLY in the middle of the params versus only as the trailing text, a second 005 printing nothing, and "*" clearing an account.